The check that flags sing-box profiles which act on the host beyond the tunnel misses three cases. These are top-level network namespaces, certificate providers, and outbounds that dial from another network namespace. Such profiles should be classed as acting on the system like the others, and tests should cover each case.

Today SingBoxActsOnTheSystem returns true when the root has "services" or "endpoints". It also returns true when NTP has write_to_system set, or when any outbound is a tor type or sets system_interface. Three more things need the same treatment. A "network_namespaces" entry starts a holder program or enters a namespace file. A "certificate_providers" entry reaches its CA from the host and stores what it obtains. An outbound with a "netns" key dials from another namespace. Since the bare presence of the top-level keys is enough, I'll fold all four root keys into one loop over names. For outbounds, any "netns" member counts, whatever its value. I'll also update the comment above the function.

In the RulesInOrder test I'll add three cases. They sit next to the endpoints case and expect kSystem with a vless profile. One puts a network namespace in the prefix, one a certificate provider, and one a vless outbound carrying netns. That pins each new trigger on its own.